Grid column headers have two display problems. On every column that can be filtered, the filter arrow is always painted over the right edge of the header. It sits on top of the caption and the sort mark, and it clutters headers that have no filter on. Also, when a grid's header is set taller than its captions need, long captions are still cut short with "…" instead of using the extra room. The filter button should appear only under the mouse, or lit while a filter is active. It should never cover the caption. A tall header should let long captions wrap onto a second line.

Today `GridHeader::paintSection` lets `QHeaderView::paintSection` draw the whole section: background, caption and sort indicator all span the full rect. Then, for any column where `filterable` says yes, it draws `PE_IndicatorArrowDown` in a square of up to 14 pixels at the right edge. It fills that square with the highlight colour when `filtering` is true. So the arrow is always there on filterable columns and lands on whatever the base class drew beneath it. `setMinimumHeight` only stores the height and calls `captionsChanged`. The alignment stays as set in the constructor and the elide mode keeps its default, so extra height never helps a long caption.

For painting, I want the button shown only when the column is filtered or is the one under the mouse. When it shows, the caption and sort mark must keep to the left of it. Shrinking the rect passed to the base `paintSection` by the button width plus a small gap does that. But it would leave the strip under the button without a section background. So I first draw `CE_HeaderSection` over the full rect with a `QStyleOptionHeader` from `initStyleOption`, then let the base class paint into the narrower rect. The base drawing leaves the painter clipped, so I wrap it in save/restore. Before drawing the button I clip to the full section rect. I draw the arrow myself as a small antialiased triangle, in `highlightedText` over the highlight fill when a filter is on and in `buttonText` otherwise. That keeps it readable on both backgrounds and doesn't depend on how each style sizes its arrow primitive.

Hover needs mouse tracking turned on in the constructor, plus a `hovered_` index that starts at -1. `mouseMoveEvent` sets it from `logicalIndexAt`, which gives -1 past the last section. It repaints the viewport only when the index changes, then passes the event on. `leaveEvent` resets it to -1 and repaints, so no button stays behind after the pointer leaves. Both overrides and the member go in the header file, and its top comment should describe the new behaviour.

For wrapping, `setMinimumHeight` compares the requested height with `QHeaderView::sizeHint().height()`. I call the base class explicitly because our own sizing already takes the minimum into account. If the header is taller, I add `Qt::TextWordWrap` to the default alignment and turn eliding off. Otherwise I go back to plain centre alignment with right eliding. A caption that already contains line breaks should keep them rather than be re-wrapped. `DatasetModel::headerData` can return a bare `AlignCenter` for `TextAlignmentRole` on such captions, which overrides the default alignment per section.

There is a related layout issue in `BandedView`. A frozen part that had no visible columns measured its row heights with no columns. When columns appear there later, its rows need laying out again. I'll track whether each part had columns and call a small `relayoutRows` on `BandedTree` when a part gains columns. I'll also reuse that flag for the visibility logic.

Tests should check several things. A filterable column with no filter shows no button until it is hovered, and a filtered column shows the lit button without hovering. The caption's drawing rect is narrowed only while the button shows. Leaving the header clears the hover. Raising the minimum height above the natural hint turns on wrapping and `ElideNone`, and lowering it again turns wrapping off. A caption with its own newline gets plain centre alignment.